Reading large point files is bound to one core: every line is parsed on a single thread, so big scans load slowly. Big regular files should be parsed on two threads at once. The results must be exactly the same as a single-threaded read: points in file order, the same layout decision, and the same skip counts and first-line numbers in the read report. This matters because users rely on that report to find bad lines, and on the layout choice (six numbers versus x y z) being stable.

Today one TextLines parser takes every line in order. It sends points to the sink and counts skipped lines in the report: too few numbers, or not finite. Where three-number lines are allowed, it also holds x y z lines and tracks their own skips. That lasts until it knows whether any six-number line exists, and the layout is decided in finish. If I split a block of whole lines between two threads, the later half starts at line 1, does not know whether a six-number line came earlier, and must not reach the sink before the earlier half. So the later half gets its own parser and its own list of points. Before it starts, it learns whether a six-number line has already been seen. Afterwards its report is appended to the earlier one, with its first-line numbers offset by the lines already counted. Held x y z lines are merged only if no six-number line came first. I rule out a shared, locked sink because it would interleave points out of file order.

The split only applies to regular files at or above a size threshold (8 MiB by default). That threshold must be settable, so a test can force the split on small input. The test helper probably reads through a path that can split, but that still needs a look.

The test should read the same text once normally and once with the threshold at 1, then restore 8 MiB. It should compare the layout, the point count, positions and normals, and each skip kind's count and first line. The text needs skips on both sides of the split and some only after it, CRLF lines, and a trailing line without a feed. It also needs a text whose only six-number line comes late. Each text should be read both with and without three-number lines allowed.